Decimal fields in the panel, and the price, density and thickness cost inputs, quietly accept text like "1.500,5" or "1,5,3" and read it as 1.5, dropping the rest. The user typed some other number and gets a cost or layout computed from one they never meant. Such text should fail with the field's name and what was typed, as other unreadable fields do. Trailing words such as "2 mm" should still be accepted.

Right now field_double converts the text with commas turned into points and calls plain_double, which runs std::stod and ignores whatever follows the number it read. read_cost_input does the same through parse_number. So "1.500,5" becomes "1.500.5", stod stops at the second point, and the result is 1.5 with no complaint. A full-consumption check would be the obvious fix, but it would also reject "2 mm", and units after the number are still meant to be ignored.

My plan is to let plain_double take an optional consumed count that it passes to stod, just as parse_number already does. Then one shared helper looks at the normalised text at the consumed position and calls throw_bad_field when the next character is a digit or '.'. Because commas are already points at that stage, a ',' is caught too. The header comments for plain_double, read_cost_input and the file overview need the same rule. Tests should cover "1.500,5" and "1,5,3" failing in both a decimal field and a cost input, with the original text in the message, and "2 mm" and "2,5" still reading.